Every batch page and session has its own hard-coded list of result codes that it forwards to the batch queue, and these lists drift out of step with what was actually queued. Results should reach the batch exactly when the queue took the matching block or sent the restart confirmation. The "OK"/"NG" rule for Cordivo hand-over exit codes should be defined once, not copied between the options page and session.

Right now OptionsSession::OnResult forwards a result to output_.Follow whenever its code is the result of save-settings, restore-settings, firmware or restart-confirm, whatever batch_ actually queued. The encryption and registration sessions and the encryption, options and auto-entry views each repeat their own version of that list. Registration also picks the start code from job_. The queue already sees every block through Enqueue, so it is the right place to answer the question. I'll record the distinct start codes there and add an Expects(result) that also accepts the restart-confirmation result. Every page and session then asks batch_.Expects instead of comparing codes. In CAtEntView the null check on batch_ moves into the same condition, so when nothing is running the result falls through to OnSearchResult.

The handset loop writes exitCode && *exitCode >= 0 inline, and COptView repeats it. I'll move that rule into a single helper, CordivoHandOverSucceeded, next to CordivoHandOver. The tests should pin down a few cases: a fresh queue expects only the confirmation result, results of enqueued blocks are accepted, search and un-queued codes are rejected, and a raw start block counts as no result.